Several functions in this file keep temporary plaintext (storage keys, the current input value and its text form) in two local holder types, SIPSecretBytes and SIPSecretText. Another part of the code does the same job with its own separate helper. I want one shared holder that wipes and frees these temporary buffers on every exit path, used the same way everywhere, so there is a single implementation to review and maintain. The size check in InsertCharacter also mixes signed and unsigned operands, and it should compile cleanly once sizes are reported as unsigned.

Today SymEncryptValue, SymDecryptValue, InsertCharacter, DeleteLastCharacter and the char-pointer overload of GetSrcValue each declare a SIPSecretBytes local. They fill it through out() and size_out(), which are passed straight into GetTempRandomdData or GetSrcValue, and then read it back through get() and size(). CheckCurrentValueMatchReg and CheckCurrentValueMatchSelfReg use a SIPSecretText and pass its out() to GetSrcValue(char **). The point of these locals is that the buffer the callee allocates is wiped and released however the function returns, including the many early SIP_TRACE_STEP returns.

The problem is duplication. The file has its own pair of holders, and another translation unit pulls in a different header for the same job. Two implementations of wipe-on-destroy can drift apart, for example in how they release memory or what they zero. I am switching this file to cryptoext::WipedBuffer from the shared wiped_memory.h, with a using-declaration in the anonymous namespace. The other file is moving to the same header at the same time. I don't want to keep SIPSecretBytes and SIPSecretText as thin aliases. Once the shared type offers the same out(), size_out(), get() and size() calls, the aliases add nothing. A single template, defaulting to bytes and instantiated as WipedBuffer<char> for text, covers both cases.

The text case needs care. GetSrcValue(char **) hands back only a pointer, with no length. That is why the char instantiation gives me text_out() in place of the out()/size_out() pair, and the match functions call it that way. I still need to confirm that the text variant wipes by scanning to the terminator, or by some other tracked length, so the NUL-terminated string from GetSrcValue is fully cleared. I also need to confirm that its release matches how GetSrcValue allocates, which is probably new[]. InsertCharacter is the one caller that allocates a buffer itself, using new (std::nothrow) unsigned char[nNewSize] stored through *newValue.out(). Its ownership has to be released with delete[] as well.

size() on the shared type probably returns size_t. That turns the overflow guard in InsertCharacter into a signed/unsigned comparison, so I cast the right-hand side, INT_MAX - kStoragePaddingRoom - nInsertedContentSize, to size_t. The cast only gives the intended bound if that expression is non-negative, so I need to check that the earlier argument checks keep nInsertedContentSize from exceeding INT_MAX - kStoragePaddingRoom. If they do, the guard also ensures that oldValue.size() + nInsertedContentSize fits in the int nNewSize. Every other use of size() in the file that flows into an int needs the same review.

After the switch, SIPSecretBytes and SIPSecretText probably have no users left. Their definitions should go, wherever they live, and I need to search the rest of the project for other uses first. The other file only swaps the old WipedBuffer.h include for wiped_memory.h. If nothing else includes WipedBuffer.h, that header can probably be retired too.

Tests should cover behaviour that must not change. Encrypt followed by decrypt returns the original value. InsertCharacter appends the content and rejects content containing a zero byte. DeleteLastCharacter shortens the value, and on an empty handle it returns VESK_OK. Both regex match functions still report matches correctly from the text form. InsertCharacter needs one case right at the size bound to pin the cast. Under a memory checker, early-return paths such as a failing GetTempRandomdData or a failed allocation should leave no leaks and no mismatched delete.